Today a table refresh always reads the whole table again and builds a new store, even when only a few rows changed at other counters. A desk should instead take in just the rows added, changed or deleted elsewhere, in place. A failed follow should leave its data as it was.

Right now TDorodDataset::Refresh saves pending changes, clears the view and position, calls LoadData, and makes a new edit buffer from the store's layout. For a source-backed table LoadData reads every row, so each refresh costs a full read and swaps the store. The record source interface can only load or save whole, so I'm giving it a LoadChanges hook. By default it sets reloadNeeded and touches nothing. On the table side I'm adding a LoadDataChanges override, which returns false unless the load mode is lmSource, a record source and store exist, and the store has no changes of its own. A store with its own edits is read whole, as LoadData does, rather than merged.

In Refresh, the merge is tried before the view is cleared. LoadData and a new edit buffer are made only when the merge didn't happen. The index fields, master link and view are rebuilt in both cases. A source error turns into DatabaseError with ErrorOpeningTable plus the message. The test needs to show four things. The store pointer stays the same after a refresh. Other desks' additions, edits and deletions appear in row order. The desk's own saves are not doubled. The desk can then edit a row that was changed elsewhere, because it knows the saved version.